Today the record parser needs the whole file in memory as one buffer before it checks anything. A huge or malformed input, for example one endless line with no newline, is held in full before it is refused. Records should be checked as the bytes arrive, and an overlong line should be refused at once. Error messages should still name the file and the line as they do now.

At present parse_records takes the whole file as one string_view. It reserves space for the records and then walks the buffer one newline at a time. For each line it requires CR LF, except on a last line that lacks its LF, and it checks the 27-character layout and both E12.6 fields. It throws InputError with the file and the line number. Because every check runs only on the complete buffer, the caller has to read the whole file first. A line with no end is held in full before it is judged. I want a reader that accepts chunks through feed() and a finish() that returns the records. It keeps only the records and the unfinished start of at most one line in pending_. The per-line checks move into check(text, line_end), so the old messages stay the same. parse_records stays as a thin wrapper, which keeps its callers unchanged.

The main edge cases are these. A CR LF can be split across chunks. A line can be split at any byte. The last record can lack its LF or its CR LF. A file can be empty, which seen_ tracks so that finish() can report it. I add longest_line at 4096: once a line reaches past it without an end, feed() throws at that line at once. Tests should feed the same files one byte at a time and compare against the single-buffer result, including the error line numbers. They should also check that an endless line fails once it passes the limit.